The simulator tests copy the same helpers into several test files. Each file has its own way to read a file into a string and to load the example device, and the table of every exported call is written out inline. I want these shared from the common test header so that new tests can reuse them and the copies stop drifting apart.

Right now the fault tests define a local `example()` that reads `HARROWTALLY_SIM_EXAMPLE` through an ifstream. The state-file tests define a local `read_file` that does the same thing. `SimTest::state_text` repeats that ifstream and ostringstream code again in the fixture source. `EveryCallCanBeMadeToFail` also builds its own vector of lambdas that take a `SimLibrary&`, with its own static stamp, buffer and clock. I'll declare a single `read_file` in the header and make `state_text` an inline call to it. An inline `example_device()` will wrap the example path. `every_call` will return the named calls bound to one library.

The buffers have to outlive the lambdas. For that reason I'll put them in a `CallBuffers` struct that the caller owns, and the lambdas will capture it by reference, rather than using statics inside the helper. The header needs `<functional>` for `std::function`. The test files can then drop their `<fstream>` includes and their local copies. I should check that nothing else relied on those includes. Behaviour should not change, so the existing fault and state-file tests switch to the shared helpers and act as the check.